On the expense slip, the description field's drop-down of remembered descriptions is only half working. The list ends with a "modify" entry, but choosing it just clears the field, because there is no way to edit the category's history from there. Picking a remembered description also throws away whatever the user had already typed instead of inserting it at the cursor or over the selection. The description history should be editable straight from that entry, and picking a description should add to what was typed rather than wipe it. The slip's details button should open the settings-style details sheet.

Right now the slip dialog fills `description_` in `SetUpForCategory` by looking up the category in the document's list, adding its history items and, when the history is non-empty, a trailing `kModify` entry. The handler on `QComboBox::activated` only checks for `kModify`, and when it sees it, it clears the edit text. A comment there says the history's editor comes with the list editors. Those editors now exist, with `CModifyListDialog` under views/settings, so this placeholder can go. Any other pick keeps the combo's default behaviour, which replaces the whole line edit with the item's text.

I want two things. The modify entry should run the list editor on the category's history and then refill the combo. A normal pick should behave like inserting an entry into the text: if part of the field was selected, the description replaces that part; otherwise it goes in at the cursor. The trouble is that by the time `activated` fires, QComboBox has already overwritten the line edit, so the typed text, cursor and selection are gone. So I install an event filter on the popup view and record the field's text, selection start (or cursor position) and selection length on `QEvent::Show`. A `listOpen_` flag marks that the activation came from the popup. In `PickDescription` I restore that snapshot and call `InsertEntry`. Putting the insert logic in the shared widget helper keeps it consistent with the other list fields, so the slip does not need its own splicing.

Activation can also come without the popup, for example from the keyboard or from completion on the line edit. In that case the snapshot is stale, so `PickDescription` takes `listOpen_` with `std::exchange` and leaves the combo's own result alone when the flag was not set. Typing also clears the flag through `textEdited`, so a snapshot taken when the popup opened and later abandoned never gets replayed after the user edits. For the modify entry, I pass the selected part of the typed text to the editor as its initial selection when the pick came from the list. Afterwards I refill the combo and put the typed text back. Otherwise the field is left empty, which matches the old behaviour.

To avoid repeating myself, I factor the history lookup into `DescriptionHistory()`. It returns a non-const pointer, which also removes the old `const_cast`, or null when the category is not in the list. The refill goes into `FillDescriptions(text)`, and `SetUpForCategory` uses it with the record's description or an empty string for a new slip. The editor entry is still added only when the history has items. The header gains the forward declaration of `CHistory`, the `eventFilter` override and the snapshot members. I should also check that the popup view really is what gets the Show event on every platform style we use.

On the details side, `CSlipDetailsPage` is replaced by `CSheetExpenseSlipDetails`, and its field indices come from `CPageExpenseSlipDetails`. `OpenDetails` keeps the same accept-or-discard logic, so cancelling still leaves the slip's texts alone. The slip test and the screenshot tool need their includes and casts updated. The screenshot tool also needs sample histories and a contacts folder that is not the user's own address book.

Tests should check these cases. Picking a description with the cursor in the middle of typed text inserts it there. With a selection, the pick replaces only the selection. Choosing modify opens the list editor, and the refreshed list reflects the edits while the typed text survives. For the details sheet, the existing test keeps pinning down that a saved sheet's values come back the next time it opens and that a rejected one's values are dropped.